While a test runs, the progress display and the new loaded-latency probes both need to read the library's current result JSON from separate threads. The library's text may change during any call that reads it, so concurrent reads are not reliable. Reads should take turns and each return a stable copy.

Right now every reader calls linkrate_result_json directly: Progress::step pulls the record on each draw, and read_record does the same after the run. The comment in Progress::step still says its thread is the only reader while the test runs. That stops being true once the loaded-latency probes read the record too, for example lan_load, which works out which transfer is under way from the recorded phase. The library's text can change inside any call of linkrate_result_json, so two callers at the same moment could collide.

I'll add one wrapper next to format_rate, read_record_json. It holds a function-local static mutex, locks it, and returns the text copied into a std::string. Keeping the lock in one function means nobody has to thread a mutex through Progress and the probes, and no call site can skip it. That only works if every caller goes through the wrapper, so Progress::step, read_record and lan_load all switch to it. I should still check whether any direct call to linkrate_result_json is left elsewhere. The header gets a comment explaining why reads take turns. Returning a copy matters because callers parse it afterwards, outside the lock. A test should hammer read_record_json from several threads during a run and check that each result parses.